The render-to-texture tests only check that the driver loads the right entry points. Nothing checks what a real view does with its off-screen buffer when the texture-binding extension is present. I want a test showing that a view's pbuffer is created in the texture-bindable format. What is drawn into it should come back onto the window as a textured quad, right side up and in its true colours even with lighting on. The quad must leave the caller's GL state as it found it. This is the path that puts off-screen pictures on screen, so regressions there show up to users.

Today the tests in this file stop at the driver level. They show that the render-texture switch is ignored without the extension, and that `BindTexImage` is unavailable when `wglBindTexImageARB` isn't loaded. Views now own a pbuffer: `CDsView3dCdc::GetPBuffer` makes one lazily, and the destructor and `InvalidatePBuffers` delete it. So the natural next step is to go through a real view. The setup it needs is a plain window with no pixel format, a `CDsGlContext`, and a view added to it. That setup already exists as a local `PlainWindow` and `ViewOn` in another test file. Rather than copy it, I'm moving those helpers into a shared `ViewWindow.h` and including it here. The companion no-pbuffer test uses them too. `ViewStaticsGuard` keeps the current-view statics clean across tests.

In the test I first call `InitExtensions`, then build a 96 by 64 view and confirm it is current. After that I get its pbuffer and require a non-null DC, `DsIsPBufferFormatForTexture()` and `IsTexture()`. To draw into the pbuffer I make it current with the window's context and draw to its front buffer. The content is a green clear plus a blue rectangle over rows 32 to 63 in a pixel projection. Then I switch back to the window, clear it red and enable lighting, and call `DrawAsTexture(window.dc)`.

Orientation is the edge case to check. I sample near both corners of each half: (4,4) and (90,28) must be green, and (4,60) and (90,36) must be blue. A flipped quad would swap them. Red anywhere means the quad didn't cover the window. With lighting enabled, a quad that takes its colour from lighting instead of the texture would fail on colour, even at a tolerance of 8. Afterwards lighting must still be on, and `GL_TEXTURE_2D` must be off. The projection stack depth must be 1, which shows the 2-D projection was pushed and popped symmetrically.

Other parts have to move along with this. The view destructor must free its pbuffer, and it must drop textures and VBOs held by address so that a later view at the same address inherits nothing. `remove_view` also clears VBOs. The no-pbuffer fixture gets a matching test: a view's pbuffer has no DC, is never valid, and `IsPBufferValid` and `IsBackBufferValid` both report false there.